Several test sources have drifted from the project's formatting style: long QTest::newRow data lines, brace-initialiser loops and class braces are wrapped inconsistently, and some lines overrun the column limit. That is noise in reviews and fails any format check. Reformat the session-end test (and the other test files) so they match the formatter's output, with no change in behaviour or test data.

In the session-end test, shownWindows() loops over a braced list of five static_cast<const Form *> pointers that opens on the same line as the range colon and is wrapped by hand partway through the list. In closings_data, the "game, nobody may be asked" and "menu, nobody may be asked" rows split their stream chain partway through and align it under the row name. The formatter wants to break right after the colon and indent the whole initialiser list, and to move the whole << chain of a data row onto an indented continuation line when it fits there. I only rearrange whitespace and line breaks: the cast list, the iteration order, the isLoaded()/isVisible() check and every row value stay exactly as they are. Hand-tuning each file would just drift again, so I reformat all the affected test sources together: the multiplayer, about, error-report, playback and fonts tests.

The main risk is an accidental token change while rewrapping, such as a dropped << or a reordered column, because that would quietly shift which value lands in which data column. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further edits.